In the message area, a run's trace lines appear under one heading, but all of the crops' lines run together beneath it. The user cannot tell where one crop's water balance ends and the next begins. Each crop's lines should sit under a heading of their own, such as "Crop 1 of 6: Alfalfa(annual)".

At present GuiReporter::Trace writes the pending run heading in bold before the run's first trace line. It then sets scroll_to_heading_, and AppendLine styles only that one heading. CropStarted updates only the progress dialog, so nothing in the text marks a crop boundary. I will have CropStarted append a crop heading through AppendLine with a new crop flag, using a second mark (▹) in italics with a small top margin. It will do this only once the run has its heading, which is why the flag becomes run_headed_. Otherwise a crop heading could land above the run heading. The heading has to go in before ShowProgress, because a modal dialog's progress handles the queued events and the crop's trace lines would otherwise arrive first.

IsRunHeading becomes IsHeading and recognises both marks. The test helper MessageLines uses it to drop headings, so that helper changes too. The test should check that lines[3] is the first crop heading and that there are six crop headings in all.